Several places in the code each carry their own copy of printf-style formatting, case-insensitive comparison, last-path-name extraction and whole-file reading. The copies have drifted apart in small ways. Each job should have one shared implementation so behaviour stays consistent and fixes land once.

Printer::PrintV does its own two-pass vsnprintf. It copies the va_list and measures the output length with a null buffer, returning early if the length is zero or negative. It then allocates length plus one bytes, formats into that buffer, and writes exactly length bytes to console_. The check module's Format does the same dance with slightly different buffer sizing. Rather than keep two variants, I route PrintV through the shared va_list formatter and write the result only when it is non-empty. Every project-wide formatting call then goes through one function, and <cstdio> is no longer needed here.

The behaviour to keep is this: nothing is written for an empty result or an encoding error, and no trailing NUL reaches the console. I still need to confirm that the shared formatter returns an empty string when vsnprintf fails. It must also consume args exactly once and leave va_end to Print, as now. A test should check that the console output equals snprintf output for mixed arguments, including strings longer than any fixed buffer. It should also check that an empty format writes nothing.